Importing a CSV into a table behaves differently from opening the same table in the editor, and the differences cause wrong results. Column names and values are converted with the import's own code page, not the code page the table declares, so names can fail to match and characters can be refused or garbled. An empty number cell is stored as 0, not left blank. The lock check can miss an editor holding the table when the path is spelled differently. When the table cannot be opened or read, the user gets no explanation. The import should treat the table exactly as the editor does.

Today `TableCsvImport::run` builds its lock path with `LockFile::pathFor(tablePath)`, which only swaps the extension on the string it is given. The editor side now resolves a table to its real path before it derives the lock name, through `LockFile::pathForTable(path, cp_)`. If the import keeps the plain string form, a table reached through a relative path or a different spelling gets a different `.key` name. The import would then take its own lock and write under an editor that already holds the table. So I compute the lock path once with `pathForTable` and reuse that one string for the `HeldLock` and for both refusal messages. The code also gets shorter, because it no longer calls `pathFor` three times.

The main problem is the code page. `mapColumns` and `convertValue` use `cp_` for everything. That is the code page used for file names and messages, and it says nothing about how the table's text is encoded. The editor document and the CSV export now resolve a text code page from `layout.languageDriver` through a `TableCodePage`. The import has to do the same, or a round trip through export and import breaks for any table whose driver is not the default. I resolve `textCp_` in `importLocked` right after `readLayout` succeeds, since the language driver is only known at that point. I then use `textCp_` in three places: to check and convert header names before `layout.fieldNumber`, in the representability check in `convertValue` together with its message naming the code page, and in the final `toCodePage` conversion. Paths and lock names stay on `cp_`. Mixing those two up is the easy mistake to make here. I could pass the code page down as a parameter, but `mapColumns` and `convertValue` are members that already read `cp_`, so a member set per run is simpler. It has to be set on every run, before `mapColumns` is called.

For empty numbers, `TableFile::write` now takes an `EmptyNumbers` choice, and `Blank` overwrites the slots of empty numeric fields with spaces instead of the library's 0. An empty CSV cell means no value, so the import asks for `Blank`. The grid's own save path probably keeps its current behaviour, which is why this is a choice and not the new default.

`readLayout` currently folds a failed open and a failed header read into one `false`. The caller then refuses with "cannot be read", and the user never learns why. The grid reports these cases with `texts::kCannotOpenTable` and `texts::kCannotReadTable` under `texts::kErrorTitle`. I show the same messages through `ui_.showMessage`, split by which step failed, and still return false so the refusal follows. That needs `EditorTexts.h` and `platform/Ui.h` included. `UiDbfHost` probably already lets the library report its own error first, and that ordering is what I describe in a short comment.

Edge cases: a header name with characters outside the table's code page must still give the "names no field" refusal. It must not throw or match a wrong field. A value representable in `cp_` but not in `textCp_` must now be refused, and the message must name the table's code page. A blank numeric cell must come out as spaces across the whole field length, at the offset after the deletion-flag byte.

Tests should cover four things. First, a table whose language driver selects a code page other than `cp_`, imported from UTF-8 CSV with non-ASCII names and values, must read back correctly. Second, an empty numeric cell must read back blank, not 0. Third, the import must be refused when the lock exists under the resolved real path even though the request used another spelling. Fourth, an unreadable table must produce the open or read message before the refusal.